Undo puts old text back into whatever cell now stands at the recorded column position and row number. After a sort, a row removal or a column drag between an edit and its undo, the old text lands in the wrong file or the wrong field. This silently damages tags that are later saved. Undo should always restore the same field of the same file, however rows and columns have moved since the edit. If that file has left the list, its record should be skipped.

Today each `UndoRecord` holds the old text, a column position and a row number. `UndoLastChange` writes back to that spot, dropping a record only when the row no longer exists. The test `RecordsWhoseRowIsGoneAreSkippedAndRemoved` pins this down. After deleting row 1, row 2's record lands on the row that moved up, and the test expects "bc.mp3": c.mp3 receives b's title. That is the bug, not a behaviour to keep. I could shift every stored position on each sort, removal and drag, but that spreads bookkeeping into every command and breaks as soon as one is missed. A file's full path and a field never move, so I will key records on those, plus the old and new texts. `UndoLastChange` will find the file's row and the field's current column. Records whose file is gone are dropped, including everything after the list is cleared, so nothing reaches the placeholder row.

The position-based test goes away here. Its intent, dropping the record of a departed file and applying the previous one in the same step, belongs with the new identity tests. `FillColumn` adds four rows all named "f.mp3". With the path as identity, the rows become indistinguishable: lookup by path probably resolves to just one row, and the records would no longer name distinct files. So each row needs its own file name. The test should still show that the fill records and marks every other row.